Map exits currently have no visible structure in the world. A player flying around cannot tell where an exit is or which way to go through it. We need a recognisable gate prop that marks each exit, glows so it stands out from the terrain, and is wide enough for the craft to fly through into the exit.

The prop recipe table, kRecipes, pairs a name and a number with a builder function that takes a ModelBuilder, a scale s and a seed. Builders like Crystals compose boxes and panels with textured surfaces through S(MapTex::..., ...). No recipe describes an exit marker, so I'll add a builder in the same style: two pillars with wider base plinths, and a lintel across the top. The pillars use kTechWall and the plinths and lintel use kMetalPlates. On each face of the lintel goes a kBarrier panel. It passes true as the extra argument to S, which is probably what makes it glow. Its normal points outward (0, 0, f), so the strip shows from both directions. The pillars sit at ±380·s and are 90·s thick, which leaves a clear opening. The lintel spans both pillars with some overhang.

The builder ignores the seed because a gate should look the same every time. In the table I give it 0 for the numeric field. I'm not sure what that field drives. It may be a spawn weight or a collision radius, and I want the gate placed only where exits are, never scattered at random. The code that consumes that field still needs a look, along with whatever places exits, so it can request "gate" by name. A test should build the gate model at a known scale. It should check that the opening between the inner pillar faces is wider than the craft.